Our database connection can only be opened with a password: an empty key is refused outright and a key is always applied to the file. The new online server needs to keep its own data store in an ordinary file that has no password. We need a way to open or create such a file, while keyed opens keep refusing an empty password exactly as they do today.

Today `Connection::Open` first calls `Close()`, then rejects an empty key with a "Not a valid password." `BMError`, checks that the file exists unless `create` is set, and opens it. It then always calls `sqlite3_key` before the first read of `sqlite_master`, which is where a wrong key shows up. Passing an empty string cannot serve as "no key" because that check rejects it. Dropping the check would also quietly accept a blank password from callers that mean to use one. So I'm keeping `Open` strict. I'm adding a separate unkeyed entry point, and both paths share one private routine that takes the key as a nullable pointer and skips `sqlite3_key` when it is null. A boolean flag would be easy to misread at call sites, which is why I prefer the pointer.

The empty-key rejection moves ahead of the shared routine, so `Open` has to call `Close()` itself before throwing. That keeps the old behaviour, where a failed open leaves no connection behind. The unkeyed path still runs the `sqlite_master` read, so a file that is not a database, or that needs a key, still fails and closes. The store code probably needs to switch to the new call; I still need to check that. Tests should pin down three things. An empty key given to `Open` still throws and leaves the connection closed. An unkeyed create-then-reopen works. A missing file without `create` still reports "Could not find file".